The batch CSV path cuts its input by record count and has only been checked against the interactive window on one small sample. It needs to handle semicolon- and tab-separated files and byte-sized chunks that split fields, quotes and line endings anywhere. It must never write over a user's unheaded column. It must keep replacing the results of an earlier run, even far to the right. Whatever the chunking or thread count, its output has to match the window's byte for byte, so users get the same file from either path.

Today the batch tests set `options.block_records` to 1, 2, 3 or 100 and, for one, two or three threads, expect `ProcessInBatch(kSample, ...)` to equal the window's output. The failing-run test uses blocks of two records. That proves little once the batch parses in place: the input is cut into byte chunks rather than whole records. A cut can then fall inside a quoted field, between a doubled quote, or between the CR and LF of a line end. A tiny hand-written sample cannot reach those positions reliably.

So I am switching the option to `chunk_bytes` and choosing sizes that land in awkward places: 1, 7, 64, 100 and 4096 for the sample, and 40 for the failing book. The main addition is a random workbook generator with a fixed seed, and the window's path is the reference for it. The books contain quoted notes with separators, quotes and embedded CRLF. Numbers come as `%.17g`, fixed, exponent, percent, and padded with a leading plus. Some rows have text such as "n/a" or "1,5" where a number belongs, or are short of the headings. Style appears in mixed case, or misspelled, or empty. There is an optional BOM, and the line ends are CRLF, LF and bare CR, with comma, semicolon and tab separators. For each book I compare rows priced, detected separator, size and then the full bytes across three thread counts and three chunk sizes: a random 1 to 50, 4096, and 4 MiB as a single chunk.

A few edge cases shape the generator. A blank line ends the run, so I keep one only in the last twenty rows; otherwise most of the book would never be priced, and `rows_priced > 10` guards against that. American rows lose their market price and are mostly turned European, because a lattice search for implied volatility in every row would make the test slow. At-the-money rows keep the figures plausible.

Comparing two paths that share one number formatter cannot catch drift in the formatter itself. I therefore pin one full output row of the sample, with quoted notes and all ten result figures, as the batch writes it. That makes any change to shortest-number formatting show up.

Separator detection gets its own test. A semicolon file is read and written with semicolons, the quoted "a, b; c" field survives intact, and the result matches the window; the same holds for tabs. `DetectSeparator` should ignore commas inside quotes and fall back to the comma on a tie or when there is no separator at all. `SeparatorName` should name ';' as "semicolon".

The last case is column placement. When column 9 has no heading but has data in row 3, the batch must stop with a results-conflict outcome at row 3. Its message, from `ResultsConflictMessage(3, 9)`, names column 9. The window behaves differently and places its results after that column, which gives "Style,,Calculated Price". I also build a wide book whose notes run to column 30 and whose earlier results follow. A rerun must overwrite those results at column 31 and not append a second "Calculated Price" block. While in the file, I rewrap the few long lines to the line limit.